The time axis can label the same time twice. Ticks share times, and each time should be named once, at its newest labelled tick. When a feed completes ticks late, a repeated time need not sit next to its earlier occurrence, and the axis then shows duplicate labels and grid lines.

DrawTickLabels walks the visible bars from newest to oldest. It keeps only every k-th index and stops once x falls left of plot.left. To avoid naming a time twice, it remembers just the last time it named, in namedTime, and skips a tick only when that tick's time equals it. This works while equal times are adjacent among the labelled ticks. If a feed completes ticks late, the same FeedTime can come back after a different one has been named. The single remembered value has been overwritten by then, so the time gets a second grid line and label.

The fix is to remember every time named so far in this pass and skip any tick whose time is already among them. I'll use a std::vector with std::find. The number of labelled ticks is small because of the k stride, so a linear search is fine and simpler than a set, and std::find probably needs <algorithm> included. The newest occurrence still wins, because the loop runs newest-first. A test should pin this down: feed a non-adjacent repeated time among the labelled ticks and check that exactly one label and one grid line appear, at the newest of those ticks.